The source is not formatted consistently with the project's formatting rules. Many lines run past the column width we now want, some wrapped string messages and initializer tables are laid out by hand, and a few enums sit on one line while other code puts their braces on lines of their own. Running the formatter over the tree would produce a large unrelated diff in whatever change happens to touch these files next. The files should be brought into line with the formatter's output now, with no change at all to behaviour or to any user-visible message text.

In the identifier and plugin-name checks, the code is correct but its layout does not match what the formatter now produces. The `ok` expression in `IdentifierProblem` is one long line. Several `QStringLiteral` messages are built from adjacent string pieces that are aligned under the opening parenthesis, which pushes them past the column width. The `fields` table in `HeaderValuesProblem` carries extra alignment padding. The same kinds of lines show up in the command-line entry point, the conversion dialog and the rules test. There, an `ExitCode` enum is also written on a single line where the style expects its braces and each enumerator on separate lines.

I apply this as a formatting-only pass that matches the formatter's output file by file, rather than hand-tuning each spot. Hand-wrapping would only drift again the next time someone runs the tool. Reshaping the messages, for example by moving them into constants or shortening them, would change more than layout and mix a real edit into a mechanical one. So long expressions break after the `=`. Long `QStringLiteral` calls open their parenthesis and put the string pieces on the following lines with a plain indent. Table initializers keep the columns the formatter computes.

The subtle part is the messages. Each message is made of adjacent literals that the compiler joins, so the text stays the same only if every split keeps its spaces on the same side. Examples are the trailing space in "hold only " before "letters", and in "it names the " before "plugin's ZIP file.". Where a split point moves, the pieces have to be cut so that their joined text is byte-for-byte what it was. The `.arg` chains, including `.arg(identifier)` and `.arg(kMaxIdentifierLength)`, must keep their order and targets. Nothing in the logic moves: the condition on `identifier.size() <= kMaxIdentifierLength` and the `> 255` check on the encoded archive name stay as they are.

Other files need the same treatment so that the whole tree is formatter-clean at once. The test file is reformatted too, but its expected strings must stay identical, since they pin the exact header bytes and the missing-tags message text. The existing tests are the check here. The header byte-exact test and the message comparisons should pass unchanged, which shows that no literal was altered while being re-split. Running the formatter a second time should produce no further edits.